The map trainer knows the world's regions only. Users want the map of Poland as well, as its own layers in the region chooser: voivodeships, cities, rivers, mountains and uplands, lakes and coast, and national parks. On such a layer a Test click on anything but one of the layer's items should not count as an answer. It should tell the user, in that layer's own words, that nothing asked is there. Find should list and point at the layer's own items rather than states.

The model now treats every region as a set of states. A Test click on white or grey key colour, or on land of no state, is judged against the world's notion of a country. The Find list is a fixed list of kFindCount states, and a chosen state may need another map loaded. For a Poland layer (numbers above kWorldRegionCount), both behaviours are wrong. The items are voivodeships, rivers and so on. A miss on empty ground should not count, and its message should fit the layer: "To nie jest województwo." for voivodeships, "Tu nie płynie żadna z rzek tej mapy." for rivers. Find should list exactly that layer's items, ContinentInfo(layer).countries of them.

Rather than bending the world's state lists to cover these layers, I'll branch on IsPolandLayer in Judge, FindNames and FindChoice. Each layer's key bitmap already gives item colours and Find points, so FindChoice can return FindPointOf(layer, n) with needsLoad false. The world case has to keep its kFindCount list unchanged. The window also needs a per-layer message (something like NothingAskedHere). The Capitals and Flags modes ask about states, so they must be disabled on these layers, and a layer chosen while in Capitals mode should fall back to Test.

The model test should cover two layers. For each, white and grey clicks give counted false, the layer's own message, and no change to answers. A click on the item's colour counts. The Find names match the layer's item count, and choosing an item yields its name, no load and its own Find point. The world region 4 should still list kFindCount names.